The command layer has loose ends. A call's arguments are read through nlohmann's own conversions, so the page gets that library's wording and its lenient coercions. A JSON body that nests deeply enough can end the process through stack exhaustion. A body that throws can escape the dispatcher. Every asynchronous command copies its whole call. The shell's own operations, such as window control and dialogs, decode their arguments separately. I want one strict decoder for both kinds of call, so that a bad call always produces one readable error line and never a crash, and asynchronous commands should take their call over without copying it.

Today `dispatch` takes a `const Call&`. An asynchronous body therefore has to copy the call into its `Job`, and for a large payload that is a needless copy. Argument reading relies on nlohmann's `get<T>()`. Its exceptions come back through `reader_text`, which strips the "[json.exception…] " prefix. That means the page's errors are whatever nlohmann says, and its conversions are looser than the page's contract, for example turning a float into an int. Nothing stops a payload from nesting arbitrarily deep. Copying, dumping and comparing nlohmann values all recurse, so a body of a few hundred KiB could exhaust the stack.

I'll change the signature to `dispatch(Call call, …)` so a job can move the call in. `dispatch` will catch anything a body throws and turn it into a single error text. In the implementation I'll replace nlohmann's conversions with explicit `convert<T>` specialisations, each of which checks the JSON type and throws a `Mismatch` with a fixed sentence. The int conversion refuses floating point and range-checks both signed and unsigned values against i32. Parsing will go through a new `parse_payload`, which refuses anything deeper than `kMaxJsonDepth` (256) before building a value and names the call in its one-line error.

The shell's operations will be decoded by that same `Args` machinery into a `ShellOp`, and the shell only carries them out. I prefer this to letting the shell keep its own ad-hoc reader because the strictness and the error wording then stay identical across both kinds of call. `decode_shell_op` returns nullopt for an unknown name, so the caller can answer "Command shell.X not found". A known name with bad arguments yields the error text instead. Absent optional dialog arguments keep the struct defaults. A filter missing `name` or `extensions` is an error. `is_async_command` exposes the async flag from the same table as `command_names`, so the shell does not have to keep a second list.

The handler type in `ShellBuilder` and `ShellState` has to change to take `Call` by value. The shell's scheme handling and `run_posted` need a look so they match, and so posted work can't end the process. Tests should cover:
- depth exactly at the limit and one past it;
- an int argument given as a float, as 2^31, and as a large unsigned value;
- a wrong-typed string, array or object argument, and the exact message it produces;
- a throwing body coming back as an error instead of propagating;
- unknown versus malformed shell ops;
- `is_async_command` agreeing with the table.